When the audio device cannot be opened for the current page-turn sound, every page turn tries to open it again. Repeating a failed open on each turn is wasted work and may stall page turning. A failed open should be remembered until a new sound is set, and only then tried again.

Right now `openDevice` returns early when a device is already open and its frequency, format and channel count match the sound. Otherwise it closes whatever is open, calls `ensureAudio`, and then calls `SDL_OpenAudioDevice`. If that open returns 0, the function only returns false. Nothing records the failure, so the next page turn goes through the whole close-and-open attempt again. `ensureAudio` probably already guards the subsystem init with `initTried_`, but nothing guards the device open.

I'll add a member, `openFailed_`, declared next to `device_` in the class. I set it when the open returns 0 and check it together with `ensureAudio` before any attempt. I clear it in `setSound` right after the old samples are dropped. That way a new sound, which may have a different format that the hardware accepts, gets one new attempt. I'm tying the retry to `setSound` and not to a timer or counter because the comment on the member says the failure applies to the current sound.

A test should cover three cases. A failed open is attempted only once over several plays. `setSound` allows one new try. A successful open behaves as it does today.